The orange used for the Close button on the small always-on-top windows (the blotters and the price feed board) is written out as a raw colour value in each window's setup code. If the shade ever changes, every copy has to be found and edited by hand, and they can easily drift apart. The small windows should take this accent colour from one shared place so they always look the same.

Today BlotterBase::prepareWindow sets the Close button's QPalette::Button to QColor(255, 128, 0). frmPriceFeed::Form_Load does the same with an identical literal. Nothing links the two. The colour is really a style decision for the small windows as a group, so it belongs in one place. I'll add a small SmallWindowStyle header under connection with an orange() accessor, and have both call sites use it. A plain shared constant would also work, but a named accessor in a style-specific header leaves room for other shared small-window settings later without pulling in frmMain or the blotter code.

The rest of each setup stays as it is. The blotter still calls setAutoFillBackground(true) on the button and the price feed code still doesn't, so I am not evening that out here. Other small windows may repeat the same literal and need a look. A test should check that the Close button's Button palette colour in both windows is exactly RGB 255,128,0. That proves the move did not change how they look.